When the list tab rewrites the DB list file (removing an entry, keeping the list, or registering), it writes back what List11 showed when the file was listed. If another program has changed the file since then, those changes are silently lost. The rewrite should refuse in that case and tell the user which file it was.

In Command23_Click, one branch reloads the file through load() before writing. In the other branch, List11->items() is taken as the truth and becomes the entries that get written back. Nothing there checks that the file on disk still matches what was listed. If another program added or edited a line in the meantime, the rewrite drops it. I want a fresh DbListFile::read(file) in that other branch, placed just before entries are taken. If the contents are not whole, or their entries differ from List11->items(), I show a message built from Texts::listFileChanged() followed by the file path, and return.

Reloading and merging silently is not the answer, because the user chose based on what they saw. Refusing and letting them relist is simpler and loses nothing. A file that can no longer be read whole is also refused, consistent with the existing refusal. Texts needs the new string. The rewriteRefused test data gains a "since" column: bytes written after listing. Rows should pin down that the file is left untouched, that List11 is unchanged, and that the new message appears.